When the application is locked while the base is being received again, and the peer is still holding back its pieces, a wait window appears. That window must not take the lock button's click away. Unlocking with valid credentials has to reach the connection step and unlock the application, not leave it stuck. Once the pieces flow again, publishing has to carry on normally.

The test currently stops after checking that only an administrator at the window is asked and that nothing answers " -> Non". I want to extend it to a case that can probably deadlock. While the base is being received again, a wait window opens, and it likely takes input away from the lock window. If so, a click on the lock button during a reception would never reach "Connexion" and the user stays locked. The fix in the other files probably lets the wait window yield when the lock is up, so that the click still goes through. That seems better than suppressing the wait window, because the window still reports progress.

To pin this down, I lock with the button, pause the peer's pieces with "pause_morceaux 1", and reload the base. I then ask "attente" and check that the state is still locked and the output says "attente libre". Next I unlock with kxf and expect the "verrou non utilisateur KXF" trace with no "bloque". Finally I resume the pieces and wait until the publication count reaches 4, which shows that the reception finished after the unlock.